Extended XYZ files can state which box axes are periodic through a `pbc="T T F"` entry on the comment line, but the XYZ reader ignores it and every frame is treated as periodic along all three axes. A slab or a cluster that is open along some axis therefore gets bonds and neighbours wrapped across a boundary that does not exist. The reader should honour `pbc`. It should accept T/F and True/False in any case, and keep all axes periodic when the entry is absent. It should give a clear error when the value is not exactly three logicals.

Today `parseComment` walks the comment's key/value pairs. It handles Lattice (rejecting triclinic matrices), Time and Properties, and quietly passes over `pbc`. Frames now carry a `periodic` array that defaults to all true, and the LAMMPS dump reader fills it from its boundary flags. The cell list is learning to treat open axes differently: no wrap, and cells at the ends are not neighbours. So the XYZ side is the gap. The cause is simply that nothing reads the key.

I want a small `parsePbc` member that splits the value with the existing `Words` helper and reads exactly three logicals. A file-local `Logical` helper built on `EqualsIgnoringCase` accepts T, True, F and False and returns an optional, so a bad word and a missing word both fail the same way. A fourth word fails too, rather than being silently dropped. The error quotes the value, cut to its first 40 characters, so a runaway line cannot flood the message. I also reset `frame.periodic` to all true at the top of `parseComment`. The `pbc` entry is per frame, and a later frame without it must not inherit an earlier frame's open axes. `columns_` is reset there for the same reason. I keep the all-true default because plain XYZ and extended XYZ without `pbc` have always been read that way.

The header needs the declaration and `<array>`. Its comment should mention `pbc` and the default. Tests should cover these cases:
- `pbc="T T F"` gives true, true, false.
- Mixed-case True/false works.
- A missing entry gives all true.
- A second frame without `pbc` goes back to all true.
- Two values, four values, or a word such as "yes" each raise the error.